When a decryption's output cannot be written whole, GpgDecryptFile builds its status and failure reason in two places: once after an earlier write fails, and once when finishing the output fails. The two copies match today but can drift apart. The wanted outcome is that both failures always report the same status and reason, so the log and the recorded reason stay consistent.

Right now GpgDecryptFile has two blocks that do the same thing. One runs when `unwritten` is set, just after the pause and before the exit code is looked at. The other runs when `decrypted.finish()` returns false, after the checks for empty and wrong-size output. Each block sets `status` to "%1 not decrypted: its decrypted bytes could not be written whole" using `files::LogSafe(inFile)`. Each also sets `r.reason` to the same text with `decrypted.error()` in parentheses, then returns -1. If someone edits one block and forgets the other, the two failures would be reported differently even though both mean the bytes are not whole.

I plan to define a local lambda, capturing by reference, right after `status` takes the exit code. Both failure points will return its result. It has to capture by reference so it reads `decrypted.error()` at the moment it is called, not when it is made. Otherwise the finish failure would show a stale error. I prefer a lambda over a separate helper function because it needs `status`, `r`, `inFile` and `decrypted`, which would make a long parameter list. The order of checks stays the same: an unwritten output still returns before `GpgFailureReason` runs. A test should force a write failure and, separately, a sync failure during finish. In both cases it should check that the status and reason text are identical, that each carries the error, and that the return value is -1.